Some source lines run past the project's column limit, so the code doesn't match its formatting rules and every formatter run churns. The sample form's field list is one example. The task is to reflow these lines to the limit without changing any behaviour.

In sampleForm, two field initializers break from the formatter's layout that the rest of the code follows. One is the "No. of points " entry with id 110. The other is the "Piezometer" radio entry with id 160, which is hand-wrapped after its options list. Nothing in them is wrong. They just don't fit the formatter's output. When a braced initializer is too long, the formatter breaks it into one element per line, and I'm following that rather than hand-wrapping. The short entries with ids 102, 120 and 170 fit, so they stay on one line each. Ids, labels, bindings, kinds, option strings and bounds all stay the same, including the trailing space in "No. of points ".

Other files are being reflowed in the same pass: the kFields table, isNumeric, byId/byLabel and acceptForm's signature and range message. The field macro also ends up multi-line, and I should check that its stringized name still expands correctly. This is layout only, so no new tests are needed. The existing form tests should pass unchanged, including the range error text "Please enter a number between … and …."